On the open-item list window, some columns still cut their contents or headings short. The amount columns and the last date column are set to one fixed width whatever their heading says. The lower grid sizes its number and amount columns from its own sample text. The list can also squeeze narrower than its columns. Every list and grid in the window should show each document number, date, amount and heading in full. The list should not shrink below its columns where the screen has room. The sizes should agree with the other list screens, so a value that fits in one place fits everywhere.

Right now this file works out its own widths from hard-coded sample strings. openListAmountWidth measures "-999,999,999,999.99" plus 16 pixels. The tab lists measure "RN1226AD0000" for numbers and "30/12/2026" for dates, and the lower grid measures "SO1226AD0000". The list loop keeps the twips width only as a floor for columns 0 and 1. Amount columns are set straight to amountWidth, and the last column is forced to dateWidth even if its twips width was larger. No heading text is measured anywhere, so a heading longer than its sample value gets cut off. The list also has no minimum width, so the layout can squeeze it below the sum of its columns.

The cause is that this screen measures its own samples with its own padding. The other screens are moving to a shared column_fit header: cellWidth over a sample from the columns namespace, fitColumn and fitColumns for content, fitHeadings for headings, and columnsWidth for the total. I mean to use the same here rather than patch the strings in place. Then a document number, date or amount gets one width across the posting, picker, settlement and stock screens. I keep openListAmountWidth as a small wrapper over cellWidth and columns::amount(), since other code in this file may still call it; I still need to check its callers.

For the tab lists I first set the twips widths as now. Then I fit column 0 and the last column as document number and date, and column 1 as a date. Each amount column gets fitColumn with the amount sample, and the headings go through fitHeadings. The picker keeps "at least the old widths" under the shared helpers, so fitting probably only widens a column and never shrinks it. That fixes the last column losing a wider twips width. Last, the list gets a minimum width of columnsWidth, capped at kWidestListWidth. The posting screen says the cap is where the screen allows, 1366 pixels, so a wide list does not push the window off a small screen. For the lower grid I set the plain twips widths, then fit column 0 as a number and column 2 as an amount. That replaces the std::max expressions. I leave its heading widths and minimum width alone for now.

Edge cases: the last column index comes from headings[t].size() - 1, so it follows each tab's heading count. When that index is a date it gets the date sample, not an amount. The amounts[t] index sets must not include column 0 or 1, or the amount fit would override the number or date fit there. The cap matters most on tabs with many columns, where columnsWidth could pass the screen width. Fitting has to run after setModel, so the header has labels for fitHeadings to measure.

A test should build the window for both sides and check a few things on each tab. Number, date and amount columns are at least the measured sample width of the shared samples. Each column is at least as wide as its heading text. No column is narrower than its twips width. The list minimum width equals the smaller of columnsWidth and kWidestListWidth. For the grid, columns 0 and 2 should hold at least a full document number and a full amount.